An import run yields thousands of times a second, and every yield runs a full pass of the Qt event loop even when no event is waiting. On Windows, and worse under Wine, each pass costs system calls or round trips to the Wine server, so the run slows down. The window should still stay painted and responsive, but events should be handled far less often.

QtShell::Yield currently flushes standard output and then calls QCoreApplication::processEvents every time. Output is already batched per yield, but the event pass is not, and an idle pass costs more than a write: on Windows it is a message peek and a zero-length wait, and under Wine each of those is a server round trip. I will keep the flush on every yield and limit the event handling by time. A steady_clock time point records the last yield that handled events, and a constant kEventInterval of 20 ms is declared in the header. The default-constructed time point means no yield has handled events yet, so the first yield always handles them. Counting yields instead would tie the rate to how fast the run goes. The time is stamped after processEvents returns, so a slow pass does not eat into the next interval.

The header comments for Yield and the batching note need updating. A test should check that a zero-delay timer fires at the first yield. It should also check that it fires again at a yield after sleeping a little longer than kEventInterval, over a couple of rounds.